A plain import (without --append) reads every dBase table twice: once up front only to find rows that repeat an earlier row's id, and then again to write. On large tables this doubles the reading time for no gain. It also keeps a growing list of the repeated rows in memory. A plain import should read each table only once. With --append, the database's ids must still be checked before anything is written. What gets written or left out must not change, and neither must the messages and the per-table summary.

Right now `Run` calls `CheckIds` for every source whatever the mode. `CheckIds` walks every row, reads the id into a `TIdSet`, and pushes each row whose id is already in the set onto `source.DuplicateRows`. Only after that does it look at `append`: without it, it returns an empty list. So the first full pass exists only to build the duplicate list. `WriteTable` then walks the rows a second time and moves an iterator through `DuplicateRows` to spot the repeated ones. That is the cost I want gone from a plain import. It also forces `TSource` to be mutable all the way through the write.

Finding repeats needs no separate pass. `WriteTable` already visits the rows in order and skips deleted ones. So it can keep its own `TIdSet` and insert each row's id as it goes, and a failed insert means an earlier row holds that id. The first row of an id still keeps it, as before. I'll do the insert before the columns are converted, so a row that is later left out for other faults still claims its id. That is what the old pre-pass did too: it inserted every live row with a readable id. A row whose id cannot be read is still never treated as a repeat. The duplicate fault is still only added when the row has no other faults. Its text can take the id straight from `ReadId` instead of `values[0].toInt()`.

The append check stays a pass of its own, and that is unavoidable. Collisions with ids the database already holds must be reported and refused before a single row is written. So I'll narrow `CheckIds` into `CollidingIds`, which only gathers the file's ids and compares them with the table. `Run` calls it only under `options.Append`. It no longer touches the source, so both it and `WriteTable` can take a const `TSource`, and `DuplicateRows` leaves the struct. Memory stays flat because both sets are bit sets.

Some smaller tidying goes along with this. `counts.Read` is bumped exactly once per loop step, so it always equals `File->RowCount()`. The summary can print that directly, and the field can go. The "id %3" in the left-out message currently looks the field up again by the name "id". `FieldOf[0]` is already the id's field, and the duplicate check relies on it being present anyway, so I'll read the raw id through it. I'll rename the local to `storedId` so it doesn't clash with the parsed `id`. The "text columns are written empty, the others as 0" condition appears twice, in the notice in `OpenSources` and in the write loop. I'll pull it into a small `HoldsText` helper so the notice and the value written cannot drift apart.

`--strict` still needs a look. Before, duplicates were known before writing began. Now the first duplicate is found mid-write, and strict mode stops there. The message says nothing was imported, which probably rests on the write being rolled back. A non-duplicate fault could already stop a strict run mid-write in the same way, so this is likely no new path, but I'll confirm it.

Tests should pin down several things. In a plain import, a second row with an id already used is left out with "id N is taken by an earlier row", and the first row is written. An earlier row left out for a bad value still takes its id. Deleted rows neither count as repeats nor claim ids. Rows without a readable id are not flagged. With --append, an id already in the database refuses the import before any row is written. The summary's "rows read" still equals the file's row count.